Building a rehearsal moment renders the canvas twice: once for the moment's screen text and again inside the cell extraction. Each moment should render the canvas only once, since timelines ask many moments. The cells returned must stay exactly the same.

Right now screenCells(canvas) calls canvas.render() itself and passes the result to bandsOf to find the bands it walks. In TimelineRehearsal::momentOf, moment.screen is filled before the cells, probably from that same render of run.canvas(). So every moment renders the canvas a second time just to find band positions. I keep the one-argument screenCells for existing callers and make it delegate. The work moves into an overload that takes the rendered string. momentOf passes moment.screen. I prefer this to caching the render inside TextCanvas because it keeps the canvas free of extra state.

The catch is that the string must be what canvas.render() returns now. bandText(y) still reads the live canvas, so a stale render would give band numbers that don't match the text. The header comment has to say this. A test should check that, for the same canvas, both overloads return identical cells, including an empty canvas and one where a band holds a whole pair.